When the file system reports only at close time that what was written to log.txt is lost (NFS, FUSE, a quota), the run still counts those lines as written. The user is never told that the log lacks part of the run. Lines lost this way should be reported like any other unwritten log lines. That means a warning line in the run window and a message box after a run or an undo. In /x mode it also means the message on standard error and an exit status that signals problems. Otherwise the log quietly misrepresents what was renamed.

Today the run log keeps log.txt open through g_runLog for a whole session. Each line is counted as written when its write succeeds. The file is closed in a few places: in noteRunLogWrite and writeBatch after a failed write, and in the RunLogSession destructor when the last session ends. None of those places looks at the status the close returns. A close that fails with EIO therefore leaves every line written through that descriptor counted as written. Nothing reaches the write failures, the run window or the exit status.

The cause is that the tally commits at write time, but on these file systems the truth only arrives at the close. Nothing tells me which of the lines the file system kept. So the honest answer is to count every line written since the open as not written. I plan to keep running counts of lines and warnings written through the current descriptor in g_openLines and g_openWarnings. A single helper, closeRunLogFile, would close the file and take both counts with std::exchange. If the close failed and lines is above zero, it subtracts them from the tally and records them through noteWrite. One option is to close and reopen the file for every line, or to flush and sync on each write. Either would cost the batching that writeBatch exists for, and sync does not reliably surface these errors anyway. Accounting at the close keeps the one descriptor.

Every close has to go through the helper. That includes the two after-failure closes and the destructor. It also includes runLogOpen, which reopens the file when the old one is no longer at its path, so the old descriptor's close needs checking too. writeBatch must add only keptLines and keptWarnings when a batch was written in part. The report at the end of a run is built while the session is still alive. That makes a closeRunLog entry point necessary, called before the summary, so the run window and the boxes can include what the close lost. The run, undo and /x paths probably need to call it, and I still need to check where each builds its summary. Lines logged after that call fall to the destructor, and its caller then has to report them.

Edge cases: a failed close with nothing written since the open adds no failure. The warning counts must drop together with the lines so the two stay consistent. After closeRunLog the next line simply opens the file again.

The per-file closeLosesTheWrite copies in the log and text-file tests become one shared test helper. That helper replaces the close call for its lifetime and restores it on destruction. In the window test it is given "log.txt", probably so that only that file's close fails and other files the window writes are unaffected.

The window test should pin down several things. First, a run and then its undo, each under the helper: the changes still happen, item1.txt exists after the run and file1.txt after the undo. The run window ends with "WARNING! 3 lines of this run could not be written to the log: " and has exactly four lines. The last box starts with "3 lines of the log could not be written: " and names log.txt's full path. That makes one box after the run and two after the undo, since the undo asks first. Second, /x with /e modereplace, both ways. With the log kept, there are no boxes and the exit status is kExitClean. With it lost, there is one such box and the status is kExitWithProblems. The files are renamed back between rounds.